The header comment at the top of the part-table commands file says every command enumerates the libraries first, which is wrong for `enumerate` itself. The include list is also untidy: it has headers that look unused, and a system header sits out of place among the standard ones. The comment should be accurate and the includes clean.

The opening comment says that "each of them" enumerates the project's libraries first. That covers enumerate, search, show, tree and scripts. But `enumerate` is the enumeration, and the same sentence leaves the duplicate warnings to it. So the claim holds only for the other commands, and I'll reword it to say "the others". The include block puts the POSIX `<strings.h>` between `<cstring>` and `<ctime>`, in the middle of the standard headers, and it also pulls in `<functional>` and `<map>`.

I'll move `<strings.h>` into its own group after the standard headers, since the file presumably still uses something from it, such as strcasecmp. That usage needs a check. I'll drop `<functional>` and `<map>`, but only after confirming the file has no std::function, std::map or std::multimap left, either in its own code or reaching it through Commands.hpp or Graph.hpp. The behaviour stays the same, so the real test is a clean build on every platform, with no missing-declaration errors.